The header that declares MemberInfoWindow does not match the project's formatting style. Trailing comments are padded with two spaces and aligned with extra columns, and a namespace's closing brace carries no comment. It should match the formatter's output, so that formatting checks pass and real changes stay easy to review.

Right now this header closes its forward-declared core namespace with a bare brace. The trailing comments in Dependencies and DueWarnings, such as the ones on mainWindow, decision, photoFolder, endAccess and plan, sit two spaces after the code and are padded to line up under that spacing. The formatter as now configured probably wants one space before a trailing comment, alignment based on that single space, and a "// namespace core" label on closing braces. So running it produces churn. This is purely whitespace and comments, with no change to declarations, member order or types.

I'd rather run the formatter across the sources than hand-edit this one file. The same drift shows up in the AccessEnd Steps struct, the decision headers and the MemberInfoWindow implementation, including include order and line wrapping. Hand edits would miss cases or differ slightly. The build should behave exactly the same. The meaningful check is that the formatter's dry run reports nothing and the project still compiles.